Database migration setup and file cleanup ignore whether file operations worked. If the data folder cannot be created, or a leftover database file cannot be deleted, nothing records it, and diagnosing a failed migration or reset becomes guesswork. Failures should be logged with the error's description while the launch continues as before.

In migrateDatabaseForced the call to FileManager::createDirectory on KSPaths::dataDirectory() has its returned status thrown away. removeDatabaseFiles does the same with FileManager::removeItem for each existing sidecar suffix ("", "-wal", "-shm", "-journal"). These calls now return a status carrying an error, and the rest of the project is being made to check it. I won't turn either into a hard failure. If the folder is missing, opening the database further down fails anyway, and the caller already learns of that through the false return and the reset alert. So for the directory I only log localizedDescription. For removal I keep the fileExists guard, log any failed remove, and go on to the remaining suffixes. That way one stuck file doesn't stop the others from being cleaned.

The behaviour callers see does not change: the return values and the flow stay the same. Tests in this area should assert on the setup calls (createDirectory, writeAtomically, setModificationDate) so that a broken fixture shows up as the real cause rather than a confusing migration result.